Before a writer takes a page, CheckImage decodes only group 4 strips, plus LZW strips when the caller allows it. Any other compressed strips are copied unchecked. This includes group 3 and old-style JPEG (compression 6), which the appliance sends. Strips that do not decode end up in documents that readers refuse or show damaged. Every compression that libtiff decodes should be checked the way a reader of the written document will decode it. For the PDF writer, each JPEG strip should be checked as an image of its own rows.

Today the strip checker's header describes only group 4 or LZW images. The StripImage record carries width, length, bits, compression, photometric, fill order, predictor, rows per strip and the strip tables, and nothing else. CheckImage picks which compressions to decode from its EDecode argument. That cannot serve group 3, whose strips depend on T4Options. It cannot serve old-style JPEG either, whose decoding depends on JPEGTables and whose strips are each a complete JPEG stream. Copying such strips blind risks damaged output. So the record has to grow. I add dwT4Options, dwT6Options, dwJpegTablesPlace and dwJpegTablesCount, where count 0 means no tables. The synthetic IFD that libtiff reads then writes those tags too. The tables lie at their page place plus the head size, or sit in the entry itself when they fit in four bytes.

I replace the yes/no decode choice with a choice of reader. A TIFF reader decodes the whole image as the document holds it. The PDF writer decodes LZW strips itself, so those need no check for it, but it shows each JPEG strip as an image of its own. That is why I add EachStripDecodeFault beside StripDecodeFault. It treats every strip alone as an image of its rows and checks that the JPEG frame libjpeg reads first matches those rows (JpegFrame). Fill order needs care: the writers do not turn JPEG bytes round, so ReversesBits must return false for compressions 6 and 7. Uncompressed images skip decoding.

Tests should cover these cases. A group 3 image with 2D T4Options must decode only when the option is passed. An OJPEG strip whose frame height differs from its rows must fail. Small in-entry JPEGTables must be placed correctly. The PDF reader path should skip LZW but still check each JPEG strip.